Right now the only way to move channels in or out of a plan is through the plan file or the radio itself. There is no way to export the channel list to a spreadsheet, import one from CSV, copy rows to the clipboard or paste them in, or compare two plans. Desktop users want Import CSV and Export CSV on the File menu, plus copy and paste on the grid. Command-line users want export, import and diff commands. When a row is rejected, the message should name the row and the channel and give the same valid-range text the channel editor shows.

This header holds the user-facing text as inline constexpr const char* constants, and many of them are printf formats. Its sections cover the About box, the "Cannot Print Report!" message and the serial-device messages. Nothing in it covers channel lists or plan comparison. The new CSV reader, the desktop import and paste paths, and the command-line export, import and diff commands all need wording. If I keep that wording here with everything else, the desktop and the CLI will say the same thing in the same way. So I am adding two groups of strings next to the Print entry.

The first group belongs to the parser and the comparison, and both the desktop and the CLI use it. It has file-level refusals: text larger than a %zu byte limit, binary data, a quote that opens but never closes, no rows at all, and no header row naming the columns. It has per-row prefixes. kCsvRowChannel gives "row %d, channel %d: %s", and the %s is where the editor's own refusal text goes, so a refused row reads like the example in the comment. There are field-level reasons: a value that is not a number, not one of a set of choices, not a channel number, or not a DCS code. Power accepts "High, Low or a wattage". There are also the cases of a missing column, a channel already given in an earlier row, a third non-standard tone when NSC-1 and NSC-2 are already set, and a frequency snapped to the 12.5 kHz raster. For diff, each difference is a sentence, "%s: %s %s -> %s", whose first field is either "channel %d" or "option". The diff help text also describes a tab-separated line, so I still need to check which of these forms the command actually prints.

The second group is desktop-only: the "Cannot Import File!" and "Cannot Paste!" titles, the Import CSV dialog title, and the labels for the change preview and the refused rows. The two "Cannot" titles follow the existing title style of capitalised words ending in "!".

Each format's conversions have to match its callers' arguments exactly, for example %zu for sizes and %d for row and channel numbers. A mismatch there would be undefined behaviour rather than a compile error, so I need to read through every call site. Tests should pin down the full text of a refused row, including its row and channel prefix. They should also cover the summary counts and each file-level refusal, for both the GUI import and the CLI import. The menu test already expects the Import CSV and Export CSV entries to be greyed out until a plan is laid out.